The imaging io headers sit in one flat directory, which mixes shared infrastructure with per-format readers and writers. They are being split into subdirectories: core for shared pieces, formats by format, platform for OS-specific readers. Every consumer, this test included, has to follow so it still builds.

This test currently includes FileFormats.h, IOParams.h, ImgIO.h, JpegWriter.h and PsdReader.h straight from imaging/io. Under the new layout FileFormats, IOParams and ImgIO go under imaging/io/core. JpegWriter goes under imaging/io/formats/jpeg and PsdReader under imaging/io/formats/psd. The old flat paths will probably stop resolving once the headers move, so this file needs its include paths rewritten. I won't use forwarding headers or an extra include directory that makes the old names keep working, because that would hide the new grouping and let stale paths linger.

Only the includes change here. The classlib/Streams.h include, the imaging/model includes and support/Fixtures.h stay as they are, and the test logic is untouched. Other consumers such as benchmarks, GIF, PCX, AVI, PDF and WIA tests, and the album code need the same treatment. The views headers are moving too, so any references elsewhere to ImgView, PxLayer or ImgVect still need a look. No new test is needed; a clean build of all targets, with the existing JPEG and PSD tests still passing, is the check.